When a file manager opens this program with several files, it hands them over in whatever order it likes. The command line, though, reads them as newest scan, then reference, then map. Scans end up in the wrong slots, or a map can come in ahead of its scans. Files handed over in any order should be sorted the way a drop onto the window sorts them. If they do not fit two scans and one map, nothing should load, and the user should be told why rather than left guessing.

Today the window sorts files by kind only inside fileDropAt. It puts .scn files (any case) in the scans list and everything else in the maps list. It refuses more than two scans or more than one map. Of two scans, the newer becomes newest. It then checks that "Load Map ..." is or will be enabled before accepting a map. The command line goes through openFiles, which takes the files in a fixed order. I want to pull the sorting by name into a static filesByKind so a new openFilesByKind can reuse it. The drop path keeps its map check on top of the sorted result. The new path makes paths absolute and native, sorts them, and on failure shows a new tooManyFiles message listing the paths before returning false. Otherwise it calls loadFileSet, which probably already says when a map arrives without scans. The command line then needs an option that picks openFilesByKind over openFiles in both window and export runs.

A test should pin down that a map, an older scan and a newer scan, handed in that order, land in the right labels, and that no message is shown. The newer scan should get the newest label even though its name ends in an upper-case ".SCN". Three scans should load nothing and give exactly the tooManyFiles message. A lone map should be refused with mapNeedsScans.